Slot liveness keeps a full fixed-width set over every possible slot for each instruction. The translator also copies a whole set each time it asks what is live after an instruction: when flushing, before a write, and around native calls. For long programs this wastes memory and time, even when a program names only a few slots. Liveness storage should grow with the slots a program actually uses. The translator should ask only about the slots it cares about. The translated run code must stay exactly the same.

Today the translator reads liveness through whole sets. The constructor walks all kSlotCount slots and indexes live_.Before(0) to decide which slots start out as variables. StartBlock and the default case flush with live_.Before(i). Jumps, conditional jumps, calls, returns, the fused compare-and-jump path and the inc/dec-and-jump path flush with live_.After(i) or live_.After(j). Halt flushes with an empty SlotSet, so nothing is live there. BeforeWrite and CallNative each copy live_.After into a local SlotSet before their loops. ResultOf and the compare fusion test one bit of a freshly built After set. Before returns a reference, but After returns a SlotSet by value, so every one of those calls builds a full bitset just to read a few bits.

The liveness side is changing so that each program gets only as many 64-bit words per instruction as its highest named slot needs. Its interface becomes a per-slot question: Before(i, slot) and After(i, slot) return bool. SlotSet goes away, so the translator can no longer take or pass a set, and it has to adapt to the new queries.

Most call sites convert directly: indexing a set turns into passing the slot, and the local copies in BeforeWrite and CallNative disappear in favour of asking live_.After(after, other) or live_.After(i, slot) inside the loop. Flush is the harder case, because its callers hand it "the live set at some point." I could rebuild a set or a vector<bool> on the translator side. That would bring back exactly the copying this work removes, and it would still need a size. Instead I will describe the point itself: an instruction index plus whether it is just before it, just after it, or the end of the run. Flush then asks IsLive for each pending slot only. Small helpers LiveBefore(i) and LiveAfter(i) keep the call sites readable. Since pending_ is usually short, per-slot queries are cheap.

The end-of-run case needs care. Halt used to pass an empty set, so the End variant must answer false for every slot, which drops all pending temporaries as before. The constructor still loops over all kSlotCount slots calling Before(0, slot). I need to check that the new Before returns false for slots above the highest one the program names, rather than reading past the words stored for index 0. The same holds for any slot a translator query passes that the program never mentions. Before(i) must also stay valid when i is the end position, since the liveness comments say "an instruction start or the end."

Behaviour in BeforeWrite must stay the same. The old code took its snapshot of After(after) before the loop, and Store and Forget change only the translator's own pending state, not liveness. So querying inside the loop gives the same answers. The same holds in CallNative, where Store and Read interleave with the queries.

A test should translate a range of programs and compare the emitted run code, entries and native argument records with what the set-based version produced. It should include programs whose highest slot sits just below and just above a 64-slot word boundary, and one near kSlotCount. It should also cover a halt with pending temporaries, which stores nothing, and a temporary overwritten while another pending temporary reads it, where the reader is stored if it is live after the instruction and forgotten if not. Finally it should cover a native call whose argument temporary is live afterwards.